The worker's log calls are verbose and inconsistent. Every worker source file defines its own "worker_debug" tag, and each error message spells out the "[ERROR] worker(%d):" prefix, the level and __LINE__ by hand. This makes each message long, easy to get wrong, and hard to change in one place. The aim is a single, uniform way for worker code to log, with the same tag and prefix everywhere. The worker's own abort flag should also be reached the same way across the worker files.

In this file, WithConnection logs two failures: no pool yet, and RequestChannel returning nonzero. Each goes through Logger::LogMsg with L_ERR, the file-local kLog "worker_debug", a hand-written "[ERROR] worker(%d):" prefix and __LINE__ in front of the real arguments. The other worker files repeat the same pattern with their own kLog copies. I will switch all of them to a shared WORKER_LOG macro from sync/worker/worker_log.h. It takes the level, the format and its arguments, so the tag, prefix and line number are filled in at one point. The obvious alternative is a shared kLog constant in a header, but that still leaves the prefix and __LINE__ hand-written at every call site, so a macro is the better fit. I keep the message text, including "Worker (%d):" and GetId(), and I keep the return values -2 and rc. The drop-and-push handling of a failed connection also stays.

MakeExchangeTask currently passes &abort_flag to the task. The worker's abort handling is being reworked: SetAbort and Aborted go away in the worker loop file. So the task should take whatever AbortFlag() returns rather than the member's address. Its exact return type and owner still need a check. A test should pin down that log output keeps the same level, tag and prefix. It should also check that an abort still reaches the exchange task through the flag it is given.